When an older task's input.xml holds ids with characters XML forbids, opening gives an id a new random form if dropping the characters leaves it empty or equal to another id. Only the opening session knows the mapping from old to new. Once input.xml is saved, output.xml and the invigilation files still name the object in its old form, and the next opening can no longer find it. A save of either file currently also rewrites the other. Repaired ids should be found by every file in every session, before and after saving, without that coupled save.

Today RepairInput strips the forbidden characters from each id. When the result is empty, or collides with a clean id or with one already given, it calls zem::NewObjectId for a random replacement. It records original-to-new in the task's RepairedIds map and sets its fresh flag. RepairOutput and RepairProctor look the original up in that map. Because the mapping exists only in memory, SavesPairForRepairedIds makes SaveInputData and SaveOutputData fall through to SaveInputAndOutput while fresh is set. output.xml, which only knows the old form, then gets rewritten along with input.xml. The invigilation files have no such remedy. After input.xml is saved with the random id, the next opening sees no repairs and the map is empty. The proctor's in.xml still holds the old text, gets stripped, and no longer names the teacher or subject.

The root cause is the randomness. If the fresh form depended only on the original text, any reader could recompute it, and no state would need to travel between files or sessions. I will derive it from the original id with two 64-bit FNV-1a style hashes that start from different offsets and are printed as 32 hex digits, the same shape as new object ids. An attempt counter goes into the hash, so that collisions with clean or already-taken ids still move on to the next candidate.

A follower does not know how many attempts input.xml's reading needed. It will try the first kFreshAttempts forms, which is 8, and take the first that names an existing object of the right kind. If none does, it leaves the stripped text, which matches what a build that only stripped characters would have saved. For output.xml the right kind is a class for a Class element, a room for the room attribute, and a course otherwise. For the proctor files it is a subject for Plan's subject and a teacher for the teacher lists. When the proctor has no task, nothing is followed. Missing a match would take eight colliding forms for one id, which I accept.

The alternative the code suggests is to keep the map and persist it, or keep forcing paired saves. Persisting adds a file format for a one-time migration. Paired saves already fail the invigilation case and complicate the save paths, since they must avoid writing timetables the user was told are unsaved. With a deterministic form, RepairedIds, GetRepairedIds, SavesPairForRepairedIds and the m_repairedIds handling in ReadInputData and SaveInputAndOutput all go. RepairInput loses its ids parameter, and IdRepair keeps its map privately. RepairOutput takes the task, and RepairProctor takes a task pointer, so the proctor holds m_task while Open reads. NewObjectId is no longer used here. The IdTable include goes away, and NewGuidString probably needs its own random generator now.

One edge case is an id that only lost characters, with no fresh form. Followers find no hashed match and keep the stripped text, as before. Another is a follower whose original coincidentally hashes to a different object's id. That would need a 128-bit hash collision against a real id, which is not a practical concern. Determinism across readings also means the reason notes appear only while input.xml still holds the bad characters. After the save, opening says nothing.

The test should run the invigilation scenario twice, once as an earlier build left it and once after SaveInputData succeeds. Both times the teacher list and the plan's subject should resolve to the task's ids, and a teacher the task never held should keep its stripped text. The repair message should appear once on the first pass and not at all on the second.